Triangle set-up in the software rasterizer computes plane equations, and converts vertex values, for every interpolated attribute, even when the chosen fast span routine reads only diffuse and a couple of texture coordinates. This wastes per-triangle work. Set-up should do only what the span uses, with identical output.

Today `Triangle` loops over all `p.attributeCount` attributes and builds a plane for each. `ToScreen` also multiplies diffuse, specular, fog and every stage's texture coordinates by invW, whatever routine `ChooseSpan` picks. The fast spans read much less: diffuse, stage 0's u and v when textured, specular colour when `specularAdd` is set, and vertex fog only when `fogTable` is `D3DFOG_NONE`. I'll have `ChooseSpan` report a bitmask of the attributes it reads and keep it in `PixelSetup`. Set-up and `ToScreen` then test that mask. Its default is all ones, so the generic span and any caller that leaves it alone behave as before. A per-span flag table could do the same, but deriving the mask next to the choice keeps it in step with the checks made there.

The mask is 64 bits wide, so I'll add a static_assert that `kMaxAttributes` fits. Diffuse stays unconditional because flat shading and every span use it. Tests should compare pixels before and after for gouraud, textured, specular-add and vertex-fog cases, including clipped triangles, and check that the generic span still receives every plane.